prepare-attestation with PDQ sampling has several rough edges. A long recording, such as four hours at the default rate, yields a request whose hash list can never fit in the evidence box once signed. Nothing says so until sign-attestation refuses it later. Input names that ffmpeg reads as protocols, such as "concat:other.mp4", get sampled as some other recording. A FIFO given for sampling hangs for ever. A SIGTERM while ffmpeg runs can leave the decoder behind. Each of these should be reported clearly or handled cleanly, and tests should pin the behaviour down.

prepare_attestation first hashes the input with SHA-256. With --with-pdq and no --pdq-hashes, it then hands the same path to ffmpeg to sample frames. That one design causes most of these problems. The recording is read twice, and a pipe is drained by the first read, so ffmpeg then waits with no end. The path is also passed as a string that ffmpeg may parse as a protocol URL rather than a filename. The request side also puts no bound on the hash count. sign-attestation now refuses an envelope over the 2097152-byte limit of the evidence box. Its message for 24000 hashes gives 2112808 bytes, while 23000 hashes still fit. So a long recording prepares without complaint and only fails one step later.

For the size, I do not want prepare-attestation to refuse. The request may feed other systems that have no box limit, so it is still written, and a warning goes to stderr. The warning states the smallest envelope size, the limit, how many hashes would fit, and a suggested --fps. It sits between the "==> N PDQ hashes" status line and "==> wrote". In the test, 28800 lines of kHashLower come in through --pdq-hashes. At 2.0 fps that is four hours. The test pins the exact text: 2535192 bytes, at most 23822 hashes, and "--fps 1.6". It also checks that the exit status is 0 and that req.json exists. Sharing one limit computation with sign-attestation keeps the two from drifting apart. I should check that the count which "fits" here agrees with what sign-attestation accepts.

For pipes, I check with stat before any hashing. The check runs only when sampling is asked for, because exact-only hashing reads the input once and works fine on a stream. The refusal names the file and points to --pdq-hashes. The test makes a FIFO with mkfifo and expects exit 1 with that message. It then checks that exact-only hashing of the same FIFO still matches kExactOnlyHello, with a feeder thread writing "hello" into the pipe. If stat fails, I let the existing missing-file path report it.

The protocol-name fix belongs wherever ffmpeg and ffprobe get their arguments. Probably the input needs a "file:" prefix or a "./" path so it is always read as a local file, and that still needs a look. The test depends on real ffmpeg and ffprobe and skips without them. It builds other.mp4 from testsrc2 and own.mp4 from mandelbrot, then copies own.mp4 to a file literally named "concat:other.mp4". The sampled output from "fps" onward must match what own.mp4 gives. The name field differs, so the comparison starts at "fps".

For interruption, the command has to catch SIGTERM, kill and reap the ffmpeg child, and exit 1 with "error: interrupted by SIGTERM". Where that handling lives still needs a look. The test uses a fake ffmpeg script that writes its PID and then execs sleep 100. VORLANT_VERIFY_FFMPEG points at the script and VORLANT_VERIFY_FFPROBE at /nonexistent. The program runs under fork and exec of sh, with exec so the PID I signal is the program itself. I poll for the PID file for up to about five seconds, wait briefly so the exec into sleep has happened, and then send SIGTERM. Afterwards kill(pid, 0) must return -1, which shows the child was reaped and is not a zombie.

The test file needs signal.h, sys/wait.h, chrono and thread for these tests. The embed tests in other files change as well, since embed-evidence now refuses a second embed up front. Those changes stand apart from this file.